The benchmark keeps its own private helper that routes a stage number to the integer, fraction or percentage question generator. This duplicates dispatch logic that belongs with the generators. Callers should have one shared way to generate a question for any stage, so the routing cannot drift between copies.

Today the benchmark file defines a local generate function in its anonymous namespace. Stages below kFirstFractionStage go to GenerateQuestion, stages below kFirstPercentageStage go to GenerateFractionQuestion, and everything else goes to GeneratePercentageQuestion. Both BM_SetOfTen and the built check call it. The routing depends on the generators' stage constants, so it belongs next to GenerateQuestion in the tolvan namespace rather than in a benchmark. Any other caller that needs to cover all stages would otherwise copy the same if-chain.

I will move the exact same comparisons into a library function, GenerateQuestionOfAnyStage, placed beside GenerateQuestion. Both call sites then use it. It probably also needs a declaration in the generators' header, which I still have to check. The behaviour must not change: the boundaries stay strict less-than against the two constants. The built helper still treats a std::logic_error as an unbuilt family. A test should pin down that the stages just below and at each constant reach the expected family.